The product's task factory never makes the printer monitor, the old-log cleaner or the report mailer: each one always returns nothing, so the worker always runs its cycle without them. These tasks have to be created from the same registry, clock and application folder the monitor uses, so they can run as soon as the library provides them.

Today KestrunTasks is an empty MonitorTasks implementation. MakePrinterMonitor, MakeOldLogCleaner and MakeReportMailer are inline and always return nullptr, and the entry point builds the factory with no arguments. Even once those tasks exist, nothing could build them, because the factory holds nothing they would need. They probably need the registry hive, the clock and the application folder, and those are the same three things already passed into MonitorEnvironment.

I give the factory a small context struct that holds a RegistryHive reference, a Clock reference and the folder string. The constructor takes it, and the three factory methods move out of line so they can use it. I could have handed the whole MonitorEnvironment to the factory instead, but the environment already holds a reference to the tasks, so that would be circular.

The references must outlive the factory. The entry point passes ostrel::LocalMachineHive() and ostrel::SystemClock() straight into the braces. That only works if those calls return long-lived objects by reference, not temporaries, and I still need to check this. The comment keeps the rule that a task the library lacks is not made. So a method that has no task yet still returns nullptr, and the worker should still skip that task.

A test should build the factory around a fake hive and clock and check two things. A task the library lacks must come back empty. Any task that is made must use the given hive, clock and folder.